Loading an oversized or malformed skin is not held to any limits on this path today. A huge Options.dat is read whole, a package is parsed and every member unpacked up front, and when a skin's options text is rejected the message does not say which text was at fault. Worse, if the very first skin chosen fails to load, the application is left with no skin at all. Skin loading should respect the skin budgets and name the offending file or member in its errors. When a failed skin leaves nothing loaded, the first built-in skin should be loaded instead.

Right now every loading path in the skin manager builds its options text the same way. Folder loads call ReadSkinFile on skinPath plus "Options.dat" and pass the bytes, cast to a string_view, to OptionsText::FromAnsi. Package loads call Parse or LoadFromFile with no further arguments and then FromAnsi on OptionsBytes. That cast appears five times over. Nothing bounds the file size or the package's members at this level. OptionsText now accepts a source name and a SkinBudgets, so when a source is given its errors can name the text, such as "Options.dat", a full file path, "CommonSections" or "the live preview's options text".

I want three small helpers in the anonymous namespace. Chars turns a byte span into a string_view. ReadFolderOptions reads a folder's Options.dat through ReadSkinFile with SkinBudgets().OptionsTextBytes, so an oversized file is refused before it is read, and it names the UTF-8 path as the source. PackageOptions wraps the package's options bytes, named "Options.dat". The package paths pass SkinBudgets() and MemberUnpacking::OnDemand to Parse and LoadFromFile, so members are unpacked only when an image is asked for. I could keep the inline casts and add the new arguments at every call site. But the five copies would drift, and folder reading would still lack its size check. A budget check after reading would already have paid for the memory.

In LoadSkinFromPackageData I build the options text before assigning m_skinName and m_fromPackage. Then a rejected options text leaves the name alone, which matches LoadSkinFromFolder, where the name is set only after Options.dat is found.

The fallback needs to know whether any skin is in place. I'll track that with m_skinLoaded. It is set in LoadFromOptions only after m_tables takes the fresh tables, and cleared in SendRemoveSkin once the tables are cleared. The stored-skin branch of LoadFromFolderOrStored moves into LoadStoredSkin, which records m_storedSkinInLoad before it parses. In SetSkinName's catch, after restoring the previous name and showing the error, FallBackToStoredSkin loads InternalSkins.front(). It does nothing in three cases: a skin is already loaded, there are no stored skins, or the front stored skin is the one whose load just failed. Retrying that one would only repeat the failure. m_storedSkinInLoad is reset to null before each attempt so a stale pointer from an earlier load cannot block the fallback. m_skinName becomes the stored name only if the fallback succeeds. If the fallback throws, its error is shown too and not rethrown.

Some edge cases. A stored skin with empty Data loads with no options and still counts as loaded. The fallback runs inside the LoadInProgress guard, before the m_active check that may call SendRemoveSkin. I should look at how m_active interacts with a successful fallback in that branch, and make sure the header declares the two members and two methods with sensible initial values.

Tests should cover these cases:
- An Options.dat over the budget is refused with a message naming its path.
- A first load that fails ends with the first stored skin loaded and named.
- A failure in the first stored skin itself leaves no skin and shows one error.
- A failure after a good load keeps the earlier skin and its name.
- A package whose options text breaks a section or line limit leaves the name unchanged in LoadSkinFromPackageData.